Today every tool field has to hold a value, and an empty field is refused as an input error. Some inputs, such as a bed number on a report, are fine to leave blank and fill in by hand later. An empty field for such an input should be accepted as "not given", and the report should print a blank there.

The header comment on read_input_value describes what a field may hold for each InputForm. It refuses everything else, and an empty field comes first in that list. ToolInput is getting an optional flag. An empty or blank field of an input with that flag (spaces, the full-width space and tabs all count as blank) should read as NaN, meaning "not given". The report then prints a blank for it. Any text in an optional field is still read the usual way, so "床" or "加12" is still refused. An empty field of any other input is still an error. I use NaN because the report readers already meet NaN for bad values, so I don't need another output channel. is_not_given can then tell an intended blank apart from a bad value, since it checks the optional flag as well as the NaN.

The comment needs a sentence on optional inputs, and the refusal of an empty field must now apply only to inputs that are not optional. The code in read_input_value probably needs a blank check before it parses. A test should pin down the following. An empty and a whitespace-only optional field are accepted as NaN. "12" in an optional field gives 12. Text in an optional field is refused. An empty or blank field of a required input, such as kHalfLife or kFirstDose, is still refused.